Single-crystal suppression keeps its copy of the original intensities inside the pole figure record, so whoever runs a suppression session does not own the copy it restores from. The edit command should follow the library's suppression behaviour. A failed input load should exit with that failure's own code instead of a blanket 1.

Today Apply in the edit command calls BeginSuppression, which copies Intensity into the record's IntensityBackup, then SetSuppressionLevel reads back from that field. The library is moving to a model where BeginSuppression returns the backup by value and SetSuppressionLevel takes it explicitly, so the caller holds the untouched data for the length of the session. I could keep the field on the record, but then a record swapped or edited meanwhile could be restored from a foreign copy. Passing the backup lets the GUI keep it alongside the session and drop it on OK or Cancel. In the CLI, a local const backup held across the one call is enough. The library's suppression step probably returns early if the backup's shape differs from Intensity. That cannot happen here because the backup is taken straight from the same record.

While here, RunEdit throws away why loading failed by returning 1. LoadedInput probably carries a failure code, and I need to check that it is non-zero on every path where pf is null. A test should pin that edit --suppress 1 gives the same intensities as the library calls, and that level 0 leaves the data as loaded.